On a machine that stalls soon after a paced stream's start, the start's cover is kept for the first minute. If the start itself had a long stall that raised that cover, the whole raised amount is kept for that minute too. The start's stalls belong to the start, not to the machine, so what they asked for should fade from the start's end, as it does elsewhere. The machine's own first-minute cover should be its fixed amount, then fade after the minute. The header comments should say this.

Today `followStart` handles a hold in two ways. When `stallsAfterStart` fires within `startCoverHoldSeconds` of `startedAt`, it raises `startCover` to at least `coverFactor` times `startCoverSeconds` at the producer rate, capped by `reserveCap()`. It then measures `startFadeAge` from `startCoverHoldSeconds` instead of from `startLength`. Because the raise is a max, anything the start's own stalls pushed into `startCover` gets held for the full minute as well. A long stall inside the start can therefore hold a reserve far above what the machine needs. That contradicts the rule that none of the start's cover is held or counts toward a recurring event.

I want two quantities kept apart. `startCover` stays what the start asked for and always fades from the start's end, held or not. A new `heldCover` is set, not maxed, to the capped `coverFactor * startCoverSeconds` when the hold triggers. It gets its own `holdFadeAge`, counted from `startCoverHoldSeconds`. `startFade()` returns the larger of the two faded values, so the paced target still gets the held cover during the minute. I could have capped `startCover` at the hold value instead, but that would cut the start's real need while the start is still running.

Both covers are zeroed once the relevant age passes ten half-lives: `holdFadeAge` when held, otherwise `startFadeAge`. `startOver` must reset both new fields. The comments on `configure` and on the constants need rewording. A test should stall 3 s after the start in one case and not at all in another, and check four things. The first minute after the start must not run dry. The reserve at 20 s must be at least the held cover. The cover must fade after the minute. The underrun check at 60 s should apply only to the case without a start stall, since that stall may run the start's cover dry.